When the sound server dies while sonarel-mix is playing with --play, the program does not notice. It keeps waiting for a device that will never play again, and it hangs with no message. It should report that the sound output went away and exit with status 1, so that scripts and users are not left stuck.

Today the Qt output only calls back once the feed is at its end and the device has drained. When the server is killed, the library only prints a warning. The sink then holds its buffered bytes, and the drained callback never comes, so the command-line player waits forever. My plan is to widen the output's callback so it carries a message. The sink can then report a lost device through the library's error state, a negative bytesFree, or a device that holds sound but takes nothing for kStalledMs. A pause must not count as a stall, and an empty buffer while waiting on the feed must not count either. PlaybackControl shows the message and marks the end as a failure. The CLI probably needs to map that failure to exit code 1.

For the test in this file, I start --play on seek.flac and wait for the progress '%'. Then I kill the server the way a crash would, and expect the process to end within ten seconds. It should exit normally with code 1 and print "the sound output went away". The server has to be restarted before any assertion can fail, because later tests depend on it.